The FTP session misbehaves against older embedded servers. Those servers refuse "CWD /" and do not speak EPSV. After an interruption, such as a refused command, a stall or a failed transfer, the next command can run in the wrong folder, hang, or report a stale server reply. Commands should only use what such a server understands. After any failure, the next command should start cleanly in the login folder. Users also need a long-form listing and a rename command. A listing should be size-bounded, and the error shown should be the server's reply to the command that failed.

Today every request goes through `prepare` with a plain URL and curl's default folder handling. By default curl walks the path one CWD at a time, and on a kept connection it returns to the login folder with a CWD of its own. A server that refuses "CWD /" breaks that return trip. Passive mode also tries EPSV first. Server replies are caught by a header callback that keeps the last line starting with a digit. It never notices a new command going out, so a reply to an earlier command can end up explaining a later failure. After a refusal, `perform` marks the session as still open. `setHost` forgets the folder but keeps the curl handle. `changeFolder` leaves the working folder alone when it fails.

The core fix is to track which folder the server is actually in. I will use a `serverFolder_` kept alongside the connection, and a small `Target` carrying the URL, a no-CWD flag and the folder the server ends up in. `perform` records that folder only on success, and only when curl was allowed to change folder. I will set SINGLECWD so an absolute folder is a single CWD with the whole path. A file directly at the root is named by its full path with NOCWD, so "CWD /" never goes out. EPSV and EPRT get switched off.

To get back to the login folder, I could send a CWD myself, but that is exactly what these servers refuse. Instead, when a relative target differs from where the server is, `prepare` drops the connection and keeps the client's working folder. A new connection starts in the login folder.

Any failed request now goes through `finish`, which calls `reset`. After a failure the server may be anywhere, or hung, so guessing is worse than reconnecting. The catch is that `curl_easy_cleanup` sends QUIT and, per the comment I am writing, can wait up to 120 s for a reply. So I will open sockets myself through the open and close socket callbacks, track them, and `shutdown` them before cleanup so the goodbye fails at once. `close` still sends a polite final request, now aimed at `serverFolder_` so it needs no CWD, then calls `reset`. The destructor and `setHost` call `reset` too.

For replies, I am moving to the debug callback. An outgoing header clears `lastReply`. An incoming line counts only if it starts with three digits followed by a space or nothing, which skips continuation lines of multi-line replies. Lines are cut at 512 bytes. Any 4xx/5xx last reply then explains the failure, whatever curl's error code was. The exception is an oversized listing. `OnListData` stops at `kListingLimit`, and `perform` turns the write error into CURLE_FILESIZE_EXCEEDED with its own message, so a server reply never masks it.

There are also new features. `list` takes a long-form flag that drops DIRLISTONLY. DELE and a new `rename` go through a shared `quote` helper. `quoteSite` splits a path into the folder to run in and the argument. A rename whose two paths sit in different folders sends whole paths from the login folder, or from wherever the server is when both paths are absolute. `get` also removes the local file when the final write fails. Callers of `list` need the extra argument.

Tests need a strict server that refuses "CWD /". The key test runs each kind of interruption, then checks that GET image.txt returns the login-folder copy, and looks at the server's command journal. A refused CD followed by LS should list the login folder. Existing tests that relied on the working folder surviving an error now need to CD again first.